World setup for simulate still reports failures by reading errno after the fact. When provisioning a card file fails partway through writing, the "cannot provision" message can show a reason that has nothing to do with the actual failure, because the write's own Problem is discarded and errno is read afterwards. Card names are also capped by a fixed 32-byte buffer, and taking the world lock gives up if a signal interrupts it. Setup should report the real reason for every failure, should not impose its own name limit, and should report failures the same way the rest of the file-handling code does.

Today `provision` copies the card name into a 32-byte `path` buffer, sets `ENAMETOOLONG` itself when the name does not fit, and calls `openat` with `O_EXCL | O_NOFOLLOW`. It returns `card.valid() && writeAll(...)` as a bool. `writeAll` already returns a `Result<void>` that carries the Problem of the first write that takes nothing, but the bool conversion throws that Problem away. The caller in `layOutWorld` then builds its message from `errno`, after the `FileDescriptor` destructor has run. A short write on a full disk may never set errno, so the "cannot provision" text can name a stale or unrelated reason. This is the main thing I want fixed.

`holdWorld` and the customer-directory open in `layOutWorld` have the same pattern. They use raw `open` with `O_DIRECTORY | O_NOFOLLOW`, then test errno for `ENOTDIR` or `ELOOP`, and `flock(LOCK_EX | LOCK_NB)` with an errno test for `EWOULDBLOCK`. The flock is not retried on `EINTR`, so an interrupted lock attempt currently comes back as "cannot be locked" rather than trying again.

The file-handle module is already moving to `Result`-returning wrappers. The statement book is being moved off `openRegularFile` in the same way. So I will put three helpers there and use them here. `openDirectory` opens with the same flags and marks `ELOOP` as `Found::kLink` and `ENOTDIR` as `Found::kNoFile`. `createFileIn` does the exclusive, no-follow `openat`. `lockFileNow` retries on `EINTR` and, per its comment, yields `kBusy` when another process holds the lock. This keeps errno handling in one place and lets this file drop `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` entirely. I could leave the raw calls in place and just save errno earlier, but that keeps the same bug open at every call site.

With those helpers, `provision` returns `Result<void>`. It takes the name as `const std::string&`, so the buffer and its self-made `ENAMETOOLONG` go away and the system applies its own limit. It hands back either the creation Problem or `writeAll`'s Problem directly. Callers wrap each Problem with `within(...)` so the existing prefixes stay the same: "cannot provision …", "cannot open …", "cannot be opened", "cannot be locked". `holdWorld` returns its "is no directory" message whenever `found()` is anything other than `kNone`. That covers what the `ELOOP`/`ENOTDIR` test covered. The busy case tests `is(Problem::Kind::kBusy)`, which probably depends on `fromErrno` mapping `EWOULDBLOCK` to that kind, so I will check that mapping.

Edge cases: a card file already present must still not be written through, since `O_EXCL | O_NOFOLLOW` stays in `createFileIn`. A dangling symlink at a card name fails with an already-exists Problem instead of being followed. The world path being a symlink or a regular file must still give the "no directory" text, not a raw errno message.

Tests should cover these cases. A second holder of the world gets "is being played by another simulate". A world path that is a symlink, and one that is a regular file, both get the "no directory" message. A pre-existing card name makes layout fail with the "cannot provision" prefix and the existence reason. A short write, simulated through the `sys::` write path if the tests can inject there, surfaces `writeAll`'s own Problem rather than whatever errno happens to hold.